At start, the diary refuses to open if any `.hvd` file in the data folder cannot be read, even files that are not the diary's tables. A stray copy, or an older generation left beside the table that replaced it, can keep the diary closed. Only the diary's own table files should count. An older generation that stands in for a missing table, and that the first show upgrades from, should still count as that table.

The notice about rows kept beside after a refused save names only files. It should also say which rows the diary actually lacks.

If the session ends while the program is starting, no further start box should appear. A notice the user never saw must not be recorded as shown.

"These of its table files" in the unreadable-tables messages also reads badly.

Today `unreadableTableFiles` lists every file matching `*.hvd` in the data folder, sorted by name. It asks `hv::TableFileUnreadableNow` about each one, all under one shared deadline. So anything in the folder with that suffix takes part: a user's "athletes copy.hvd", or an `exercises31.hvd` still sitting beside `exercises41.hvd`. If another program holds such a file, `RunMainBlock` keeps showing the Retry/Quit box, although the diary never reads it. The cause is that the check asks the folder which files exist, not the diary which files it needs.

I want the caller to pass in the bare names of the diary's table files. `RunMainBlock` takes them from `ABlock.TableFiles` when a test supplies it, and otherwise from `TdmHalvoran::TableFileNames()`. The function sorts and dedupes that list, so each file is checked once, and the box names them in a stable order. Keeping the folder listing and filtering out "obvious" copies would be guesswork. The data module is the one place that knows what it will load.

One edge needs care. When the current table file is missing, the module upgrades from an older generation. That older file is then effectively the table and must keep the diary closed if it is held. So the names the module returns probably have to reflect which file it would actually read at that moment. I still need to look at how `TableFileNames` resolves this before relying on it.

The kept-beside notice currently builds its text inline and lists only file names. I am moving the wording to a shared `KeptBesideMessage` helper that also reports the rows the diary lacks. The intended matching is:
- an exercise is present when one with its key is;
- an athlete is present when one with that name is;
- a set is present only when a set identical in every value is;
- if the diary's table cannot be read, every row counts as lacking;
- a kept file that is not a table gets a line saying so.

I am also changing the order of the registry write in `nameRowsKeptBeside`. Today it writes `UnsavedRowsNamed` before the box, "remembered first", so a start that crashes afterwards has still named them. That is wrong when a session end takes the box away or stops it from showing: the user never saw the names. After the change, the write happens after `MessageDlg` and only if `SessionEnding()` is false. A session end then leaves the notice for the next start, and any other later exit still counts as named.

Relatedly, boxes from the start should not appear at all once a session end has come. `RunMainBlock` sets a starting flag alongside `SetSessionEndClosesWindow(false)`. It clears the flag both in the `TWindowUp` guard's destructor and just before the message loop. Presumably the message service uses that flag to suppress boxes; that still needs a look. The message wording also changes from "these of its table files" to "some of its table files" in both `UnreadableTablesMessage` and `TablesNotReadMessage`.

Tests should pin down four things:
- A held copy, and a held older generation beside its table, each leave the diary opening whole. A held older generation in place of a missing table keeps it closed.
- The kept-beside box names the lacking rows per table as described.
- It is named once across two starts.
- A session end during the start shows no further box and leaves nothing written.

Since a box naming hundreds of kept files could be taller than the screen, the message service probably needs to scroll long texts; that is covered separately.